When the main window's aspect differs from the designed one, the background picture in picture mode no longer fills the window. It is fitted inside it instead, so bare strips of window show at the sides or at top and bottom. The picture should always cover the whole window. It should keep its designed aspect, stay centred, and have its overflow cut off evenly, with no stray row or column left uncovered. The header positions and widths in this file, and the picture's fit, should also follow the form scaling that grows with the application font, instead of a fixed 96 dpi.

Today Form_Resize takes the picture's parent area and multiplies its pixel size by the local TwipsJePixel constant of 15. It then hands the result to AdjustImageToRect with "stretch" on. That path fits the designed picture inside the rectangle. An 800 x 510 area gives a 677 x 510 picture placed 61 pixels in, leaving uncovered bands beside it. The constant 15 also hard-wires the inverse of the old 96 dpi conversion. The form helpers now convert twips through vb::pixel, which applies the font-based massstab. With that scaling, a fixed 15 would turn the area into the wrong twips whenever the scale is above 1.

The cause of the gaps is fit-versus-cover. AdjustImageToRect takes the smaller of the two scale factors, which is right for frmCover and for the initial placement, so I leave it alone. For the window background I need the larger factor. I'll add a small pure helper, bedecken. It takes the area size and the picture's Bildmass, scales by max(breite/bild.breite, hoehe/bild.hoehe), and centres the result. If any dimension is not positive, it returns nothing. Form_Resize calls it with only the area size, so the designed picture size presumably comes as a default argument in the header; I still need to check that declaration. Because the helper works purely in pixels, this path no longer converts between twips and pixels at all, and the constant can go.

Rounding needs care. Float scaling gives sides like 676.98 or 677.4 for an area that is really an exact fit. Plain rounding could leave a one-pixel seam, and ceiling everything would overshoot by a pixel on exact fits. So a side less than a pixel over the area's size becomes exactly the area's size, and anything longer is rounded up with ceil. The offset is then (area − side)/2 in integers, which goes negative when the picture is cropped. That is fine, since the parent clips it.

To avoid the picture flickering through intermediate geometries, I hide the label, turn on scaled contents, set the whole geometry in one call and show it again, so it repaints once. Form_Resize keeps its early exits: no image label, a label not visible in the window (colour mode), or a minimised window.

In przLabel the header x of lbQualität_1 and the widths of lbCat_1, lbFormat_1 and lbQualität_1 go through vb::pixel instead of vb::twipsToPixels. That way they scale along with the rest of the form. The local pixel helper switches the same way. That needs the Formular header and std::max from algorithm.

Tests should pin down several things. An area of 677 x 510 gives exactly that rectangle, and 836 x 629 also gives the full area despite float noise. A wider area crops top and bottom symmetrically, for example 800 x 510 giving y −46 and height 603. A taller area crops the sides. In every case the picture's geometry contains the window rect and has scaled contents. A hidden picture and a minimised window leave the geometry untouched. The existing expectations that spell out 416 or 677 x 510 should be expressed through vb::pixel, so they hold at any font scale.